The file layer's Portuguese reports leave several situations without a proper message. When a restore finds no interrupted save, it cannot say that files named like a copy of the file were found but ignored because they belong to someone who cannot write it. Nothing reports that a copy of the old content could not be removed once the file was kept. Nothing says that another program changed the file moments ago. A save also has no way to warn the user that it could not see writers from other users, or that its safety copy sits where only this user will find it. Users need these messages to understand what happened and what to do next.

Today the failures namespace has one restore message, noCopyToRestore(path). It only says that there is no interrupted save to restore. Other parts of the layer now check who owns a journal found beside the file or in the shared folder, and ignore one from a user who cannot write the file. The report therefore has to name those ignored files. Otherwise the user sees a file that plainly looks like a copy and is told there is none. I am giving noCopyToRestore a QStringList of foreign names. Each name is quoted through native() and the names are joined with commas. When the list is empty the extra sentence is an empty QString, so the message stays as it was before.

Two situations need new throwing reports, both through fail(), like their neighbours. changedMomentAgo is for a file whose modification is too recent to trust even though it did not change during the wait. It gives the age and the wait in seconds and tells the user to retry. It is meant to fit beside keepsChanging, which covers a file that keeps changing. copyNotRemoved is for the case where the file stays as the user chose but the journal copy could not be deleted. The message names the copy's owner and the reason, and points to "restore --discard" run by that user or by root, because the file stays refused while the copy exists.

Not everything should abort the save. blindToWriters and onlyYouFind return a QString instead of being [[noreturn]], so the save can finish and pass them back as notices. The filewriter test tool prints outcome.notices on standard output, which fits this. onlyYouFind explains that the copy went to this user's own folder because the shared folder failed, and includes the reason. The header needs QStringList and the declarations with their comments. The callers still need to be checked, because every existing call of noCopyToRestore has to pass the new argument.

Tests should pin a few things down. A restore with a journal planted by another uid has to fail, and its message has to name that journal. A restore with no journal at all should keep the old text. A discard that cannot unlink someone else's copy has to report that owner. A save as a user who cannot see other users' open files should print the blindness notice on standard output while still exiting 0.